The help text hard-codes the CAD target numbers in the /CADi:j lines: "1=DXF, 2=IGS, 5=TXT" in the short usage and "6=SVG, 7=PDF" in the long usage. Whoever adds or renumbers a format has to remember to edit these strings, and nothing catches it when they drift from the real table of CAD formats. The help and the man page should list the file targets from that one table. The view-number range checked and quoted for /CADi:j should follow the view type after it becomes a scoped enum.

In the command-line code, the usage lines spell out the CAD target lists by hand. The invalid-switch message already builds its list with CadFileTargetList(). I want the help to use the same source. The short usage shows the plain CAD files and the long usage shows the page formats (SVG, PDF), so the list function needs to take a kind and return only that group. I'll pass CadFileKind::Cad for the short line and CadFileKind::Page for the long one. The no-argument form stays for the error message and for the man-page comparison. Keeping the help text as literals and merely testing them against the table would still mean two places to edit, so building the text from the table is the better choice.

Separately, the view numbers move from a plain enum with kView… constants to enum class ViewNumber. That means IsBatchCadOutput and InvalidCadSwitchMessage can no longer compare an int against kViewGeometryWithTable and kViewPolyline. output.cadView stays an int, and I'll compare it through NumberOf(ViewNumber::GeometryWithTable) and NumberOf(ViewNumber::Polyline). The bounds stay inclusive at 1..6. Choose (0) is deliberately left outside the batch range, and IsViewNumber is the wrong check here because it includes Choose.

The tests should pin the exact rendered help strings: "i: 1=DXF, 2=IGS, 5=TXT" ending the short line, and "i: 6=SVG, 7=PDF (" opening the long one. That confirms the per-kind lists keep the old wording. The man page gets marker comments around its target list, and a test requires the text between them to equal "(" + CadFileTargetList() + ")". That way the page cannot drift from the table either. I still need to check that the man page actually carries those markers.